The loudness scan can only measure audio that lies in one file on disk. Cut output is now built from several pieces: spans from more than one input when files are joined, spans kept or removed within a file, and frames that exist only in memory. Normalizing or reporting level for such output needs its loudness and peak measured as one continuous stream. The scan should accept audio drawn from any number of files, or from bytes already held in memory, in any order. When a read fails, the error should name the file it came from.

At present `LoudnessScan::measure` takes a single path and a list of ranges, where each range is just an offset and a length in that file. `decodePart` opens that path once, unbuffered, and for every chunk seeks to `r.offset + at - stream` and reads up to `ReadSize` bytes into the decoder. `frameAfter` opens the same path, this time buffered, seeks to the midpoint and reads a window of up to `Window` bytes to find where to split the work between two threads. Everything assumes there is one source. That no longer holds once the cut tool can join inputs or hand over a rebuilt frame that exists only in memory.

I want each range to describe itself. It will carry either a path, offset and length, or a byte array that holds the frames. `measure` then only needs the list of ranges, and the path parameter goes away. I considered writing a temporary file that stitches the pieces together, but that would copy every byte once before decoding, which doubles the I/O for a long join. I also considered passing a list of paths with an index in each range. That still cannot express in-memory bytes, and it spreads the lookup across both functions.

Both functions need the same operation: read some bytes of a range, starting at a position counted from the range's start. So I'll put that in one small reader class inside the anonymous namespace. For a byte range it copies straight out of the array. For a file range it keeps one `QFile` open and reopens it only when the path changes or the file isn't open. Consecutive ranges from the same input then share one handle. On failure it records the path together with `errorString()`, so the caller can report which file failed.

Threading matters here. `measure` can run `decodePart` on a helper thread and the calling thread at the same time. Each call therefore has to build its own reader and must not share a file handle, and that is how it works today with the local `QFile`. `frameAfter` builds its own reader as well.

A few details change along the way. `frameAfter` used to call `file.read`, which could quietly return fewer bytes than asked for. Now it sizes its buffer as the smaller of `Window` and the rest of the range, and gives up with -1 unless the whole amount arrives, which is stricter. For a byte range the offset field is ignored and positions count from the start of the array. Error text changes too: a failed open or read now starts with the path. The header needs `QByteArray` and a comment explaining the two forms of range. Every caller that builds ranges has to set the path on each one instead of passing it separately, and the cut code and tests probably need a look for that.

Tests should pin down several things. Measuring a file as one range should give the same loudness and peak as measuring it as two ranges split at a frame boundary. It should also match two ranges that point at two copies of the file, one of which is passed as in-memory bytes. A join long enough to reach `SplitFrom`, with a file boundary near the middle, should still give matching numbers across the threaded split. Finally, a range whose path does not exist should produce an error that contains that path.